The default PNG compression is slower than it needs to be, and batch writing of many small images is dominated by setup cost, not by compression. Default currently uses zlib at level 6 for RGBA and level 7 for palettes. Where the build includes libdeflate, Default should use it too, so that files stay no larger than common tools write while taking about zlib's level-6 time. Writing thousands of small images, as the frames command does, should not pay per image for building the compressor's tables or for reserving a full chunk-sized buffer.

Right now CreateChunkCompressor uses libdeflate only for TPngCompression::Fast, at a fixed LibdeflateFastLevel of 5. Default and Best both go to TZLibChunkCompressor, with the level and strategy from ZLibSettingFor. Each TLibdeflateChunkCompressor calls libdeflate_alloc_compressor in its constructor and frees the compressor in its destructor. Every image written therefore builds the match-finder tables (about a megabyte) from scratch and then throws them away, along with the output room it grew.

Against ImageMagick's bytes, libdeflate's level 8 writes about 0.87 to 0.99 times as much in roughly zlib level 6's time. Level 7 comes out at 1.05 times on pixel-art sprite sheets, so 8 is the level to use. I'll put the level choice in one small function, LibdeflateLevel: 5 for Fast, 8 otherwise. Any compression other than Best then takes the libdeflate path. Best stays on zlib level 9. The comments at the top of the file and the enum's comment on Default need to say that fast and default use libdeflate when the library is built in.

For the per-image cost, I could make the caller pass a compressor around, but the compressor is created through a maker lambda inside TChunkedDeflater, possibly on several worker threads. The lighter fix is a thread_local state holding the compressor, its level and the room buffer. The constructor takes over the kept state if its level matches. The destructor moves its state back into the thread-local slot. The state needs careful move semantics. I'll make the move assignment swap every member, so whatever was in the slot ends up in the moved-from object and is freed by its destructor. A mismatched level therefore replaces the old compressor without leaking it, and nothing is freed twice.

Edge cases: if the kept level differs, the constructor leaves the slot alone and allocates fresh. When that compressor's destructor moves it back, the swap hands the old one to the compressor's own state, whose destructor frees it. Two compressors alive at once on one thread, such as the maker being called twice on a thread, simply allocate a second one, and the last one destroyed is the one kept. An allocation failure still throws EZCompressionError before anything is kept, because the constructor throws and the compressor's destructor never runs, so nothing is moved into the slot. That leaves the cached compressor in the slot, which is acceptable. The thread-local destructor frees the compressor at thread exit.

Outside this file, TChunkedDeflater reserves a whole ChunkSize buffer up front, at least 64 KiB and typically megabytes. For a small image that means faulting in a huge page per image. The deflater should take an expected input length and reserve the smaller of the two. The PNG row writer passes Height × (RowBytes + 1), and the MNG frame saver passes Height times its filtered row size. Packing sub-byte palette indexes one pixel at a time also shows up for small images, so packing them whole bytes at a time belongs in the same piece of work.

Tests should check that Default output decodes identically to its input, and that a run of images at alternating Fast and Default levels on one thread round-trips correctly, which exercises the level-mismatch swap. Two consecutive chunks from a reused compressor should also form a valid stream. Packed 1, 2 and 4-bit rows need checking for widths that do not fill the last byte, where the padding must be zero bits.